The comment that explains what `Read` returns sits above the `Source` struct. It reads as if it describes that struct, and the struct's own one-line comment comes right after it. Each comment should sit directly above the declaration it describes so the file reads correctly.

At present a two-line comment describes reading `buffer.size()` bytes at `offset` and returning the bytes read, or nothing on failure. It sits just before "The file a reading goes through.", which is the comment for `Source`. It describes `Read`, so it has drifted onto the wrong declaration. It probably ended up there when `Source` was introduced between the comment and the function. The fix is to move that comment down so it directly precedes `Read`. `Source` keeps only its own line. No code behaviour changes.

There is a related wording problem in the other file. `ReadView`'s comment says its shape matches "the IFO reader's range reader" so that a view can stand in for a file. That cross-reference is being dropped there, so nothing in this file needs to mention it. Since this is comment-only, there is nothing for a test to pin down beyond the build still compiling.